The platform helpers cannot handle environment variables beyond what the program inherits at start-up. Installers and setup tools need to read, change and remove a variable so that it lasts, for the current user or the whole machine. On the NT family that means the registry. On the Windows 95 family it means autoexec.bat. An existing expandable value must keep its expandable type. The program's own environment should also be readable as a single value or as a full name=value list. Smaller gaps: the system folder path, a way to let waiting window messages run during long work, and an immediate window repaint.

Today this file offers GetWindowsDir and GetTempDir, the OEM conversion and the locale hook, but nothing about the environment. Callers that want a persistent variable have to touch the registry or autoexec.bat themselves, and they have to know which Windows family they run on. I want one read and one write entry point that hide the family. TOSInfo's IsWin9xFamily already gives me the split. GetSystemDir follows the GetWindowsDir pattern exactly: the buffer, the length check against MAX_PATH, and ExcludeTrailingBackslash.

On the NT family the stored values live under HKCU\Environment, or under the Session Manager\Environment key in HKLM when `system` is set. Reading goes through RegReadText. A REG_EXPAND_SZ value should come back expanded, which RegReadText probably already does; I need to check. Writing must not silently turn a REG_EXPAND_SZ value into REG_SZ, because then a %SystemRoot% path stops working. So I look up RegValueType first and use RegWriteExpandString when the value is already expandable. An empty value means removal through RegRemoveValue. An empty name returns false, or an empty string when reading.

The Windows 95 family has no per-user store. A variable persists through a SET line in c:\autoexec.bat, and after boot it shows up in the process environment, so reading there is simply GetEnvVar. The `system` flag does not apply on that family. For writing, I could edit the file in place, but a failed write would leave a truncated autoexec.bat and the machine unbootable in a useful way. Instead I write a uniquely named .bat beside it, then delete the old one with DeleteFileForce and move the new one into place. If the old file cannot be opened I raise EInOutError; if the new one cannot be written fully, I delete the temporary file and raise EInOutError. The header comment must say so.

Matching takes some care. Lines are trimmed. A SET prefix is compared case-insensitively, and the name before '=' (through NamePart) is compared after LocaleUpperCase. Every matching line is replaced by the new assignment, or dropped when the value is empty. If nothing matched and the value is non-empty, the assignment is appended. All other lines keep their text and get CRLF endings. If there is no autoexec.bat at all, the new file holds only the assignment.

Line splitting and trimming already exist as file-local Trimmed and TextLines next to ScheduleInWininit. I move them into the string utilities as Trim and TextLines, declared in the header, and update the wininit code to call Trim. GetEnvVar asks for the size first, then fills the string and resizes it to the returned length. GetEnvironmentList clears its output before walking the environment block and frees the block afterwards. ProcessMessages drains the queue with PeekMessage, translating and dispatching each message. It stops at WM_QUIT without dispatching it; once the queue is empty it sleeps one millisecond. RedrawNow invalidates the whole window and calls UpdateWindow.

Tests should pin down these cases:
- Both folders come without a trailing backslash, and the system folder sits inside the Windows folder.
- GetEnvVar finds a freshly set variable and returns nothing for a missing one.
- The environment list contains that variable and no stale entries from before the call.
- On NT, a new value is stored as REG_SZ, an expandable one keeps REG_EXPAND_SZ with its literal text, an empty value removes the entry, and an empty name fails.
- On the Windows 95 family, autoexec.bat is rewritten line by line, and the user's original file is restored afterwards.